Today an upload request from someone without a valid drawer token is only turned away after its multipart body has been parsed. A stranger can therefore keep the workers busy by sending large or very slow bodies. Uploads from anyone who is not a signed-in guest should get the same "file upload prohibited" 403 before any of the body is read.

At the moment the router hands every request on the upload pattern straight to the upload handler. The token check sits in admitUpload, the OnBeforeUpload hook, and it reads r.FormValue("token"). That means the form, and so the multipart body, has to be consumed before drawers().Get can say no. That ordering is the cause. The fix is to put a gate in the router lambda that looks only at the query string, so a missing or unknown token is refused first. I am not doing it inside admitUpload because that runs too late. I'll also pull the 403 construction out into a small prohibited() helper so that admitUpload and the gate give the same message. The gate emits it through zupo::Reply with the error's text. The gate has to let OPTIONS through, and also requests with a "spec" query parameter, which the handler probably answers without a body. It checks the "t" parameter, not the form's "token", so a target like "/upload?token=x&t=" must still be refused.

The test pins this down. I'll give the request a body reader that records any Read call and declare a large length of 50 << 20. Then I'll send POSTs with a made-up t, with no query at all, and with an empty t. Each one should get code 403 and the mesg "HTTP/403 file upload prohibited", and the reader must never be touched.